The main search window's result list has a row menu, but it lacks the everyday file commands. Users cannot open a found file, open the archive that holds a match, reach its folder, send it to a Send To target, copy the file or its path, rename it, or delete it. The folder-selection dialog, the options dialog and About are also not connected to the window's buttons and menu. Matches inside archives should work too: the command should act on the member extracted from the archive, and fall back to the archive itself when extraction fails.

Today TLorvexF1 holds an Options settings struct, the highlight words and the ViewedPath the viewer shows. Its row menu, PopupMenu3, carries only N12, N13 and mDelSp. No dialog object lives on the form, and there is no handler for acting on the file behind a row. So the result list can show a hit but cannot act on it, and the buttons that should open the folder picker and the options dialog have nothing to call.

I plan to keep one TLorvexSelDir and one TLorvexOptions per window, held in unique_ptr members and built once by CreateDialogs. They then last as long as the window and keep their state between uses, which is better than creating them fresh on every click. Button3Click, mNasClick and About1Click open them, and ApplyLook applies the options after the options dialog closes. The row commands go in a separate source file from the dialog code. The menu items Open1f, mOpArh, N18, mSend, mCopyF1, mCopyAF, mRenam and mDel are added to PopupMenu3 by BuildRowMenu. The Send To entries are a submenu, mSendMenu, which is probably filled from SendToDir, the user's Send To folder kept with a trailing separator. FileMenuPopup can enable or disable the entries for the row under the cursor before the menu shows.

Archive rows are the hard case. FileOfRow returns the row path. For an archive member it extracts the member again through FileFromArh, which records the extracted file in ViewExtractPath and the top "~" folder it created in ViewTempDir. If extraction fails, it returns the archive itself. DeleteDir then has to remove that temporary folder, both before the next extraction and when the window goes away, so temp folders do not pile up. Rename and delete on an archive row should probably act on the real archive or be turned off, not silently act on the temporary copy. That needs a check in FileMenuPopup.

Tests should pin down four things. FileOfRow should give the plain path for a normal row, the extracted path for an archive member, and the archive path when extraction fails. ViewTempDir should be cleared after DeleteDir. SendToDir should always end with a separator. Copy-file and copy-path should put what they promise on the clipboard. I still need to check where the form's constructor and FormCreate call CreateDialogs and BuildRowMenu, and that the destructor cleans up the temp folder.